The media player has three gaps. It can set loudness only as a percentage, but panel layouts describe volume as a gain in hundredths of a decibel, so an exact level cannot be carried through. The caller cannot pass FFmpeg's opening options for an address, such as a protocol whitelist, time-outs or probe limits. A player that is being stopped can still hand frames to its callback while it winds down. The wanted behaviour: a decibel volume that holds from the first sound, per-address open options, and no frame delivered once a stop has been asked for.

Today Open calls avformat_open_input with no options, so FFmpeg's defaults always apply. ApplyRequests compares FShared.Volume with FVolumeHere and calls FSpeaker->SetVolume with a percentage. Present calls FOnFrame whenever one is set, even after the stop token has fired. The core now has a non-blocking RequestStop whose comment promises that no callback is called once a stop is asked. Present therefore has to check FStop.stop_requested() before calling FOnFrame.

For the open options, I build an AVDictionary from FOpenOptions, hand it to avformat_open_input, and free it on both paths with av_dict_free. I keep the result in a named variable instead of the if-initializer so the free happens before the early return. avformat_open_input leaves the unused entries in the dictionary, and I free those too. An empty list passes a null dictionary, which keeps FFmpeg's defaults.

For the volume, TAvPlayShared gains VolumeCentiDb, and the sentinel kVolumeByPercent means "use Volume". I could convert decibels to a percentage and keep one path. That would lose precision, and the PulseAudio side can take a dB gain exactly through pa_sw_volume_from_dB. So the session tracks FCentiDbHere next to FVolumeHere. It reapplies when the centi-dB value changes. While the value is the sentinel, it also reapplies when the percentage changes. It calls SetVolumeCentiDb or SetVolume as the case needs. SetVolume on the core resets the sentinel, so switching back to a percentage is seen as a change of centi-dB and the percentage is applied. In OpenSound I apply the dB gain at once, before any sample is written, so the first sound is never heard at the default level. I store FCentiDbHere there too, so ApplyRequests does not resend the same value.

Tests should pin down four things. Open options reach FFmpeg; a whitelist that excludes the protocol should make Open fail. A centi-dB volume given at Play is in force from the start. Switching from dB to percent and back applies each value once. After RequestStop, no frame callback fires while the thread drains.